On current Windows a standard user can create folders in the root of C: but not files, and a 64-bit program gets no file virtualisation there. The program always writes its two keyword lists (pelkor.tok for C/C++, tumbrel.tok for Java) to the root of C: and then reads them back for every conversion. When that write fails, conversions quietly lose all keyword and class-name colouring. Conversions should keep their colouring no matter which disks are writable. A list an administrator has already placed at the root should still be honoured.

Today provisionKeywordFiles calls writeKeywordFile for each language. It takes the "Text" resource, writes it under kKeywordFolder, which is always "c:", and records that path in cppKeywordPath or javaKeywordPath. Every conversion then hands keywordPathFor(javaMode) to HtmlConverter::convert, and so does the batch worker in ConversionWorker. Nothing checks that a file really stands at that path. On a locked-down root the converter reads no list, and the page comes out with no bold keywords and no red class names. The user gets no message about it.

I want a chain of places to try. The root of C: stays first, so existing installs and administrators who put a list there keep working. If no file can be made there and none stands there already, the list goes to a Chromark folder inside %LOCALAPPDATA%. If that fails too, because the variable is unset or the folder cannot be made, conversions use the resource bytes directly. Those bytes live as long as the process, so I can keep them in a std::string_view member for each language, set only in that last case. The other obvious route is to read the resource on every conversion and skip files altogether. That would ignore a list an administrator has edited at the root, so the file stays the primary source.

Converting from memory has to go through one place. I am adding convertSource(converter, sourcePath, javaMode) on MainDialog. It uses the file at keywordPathFor, or the built-in list when that is set. convertTypedText and the batch worker both switch to it, so no caller bypasses the fallback. The HtmlConverter side probably needs a way to take a list in memory, and I still need to look at that.

There are several edge cases. A file already at the root that cannot be replaced, because it is read-only or held open, must still be used. So the test is "can I write it, or does a file already stand there", not just the write result. A folder standing at the root path is not a file, and must not count as a usable list. If the user folder cannot be made or written, the recorded paths should stay at the root path that was tried first, not be left empty. Buffer overflows when building the user path must be caught with snprintf length checks. The header signature moves to char(&)[512] so those sizes are known.

The tests use a folder created at each keyword path, which blocks file creation for any user, administrator included. That stands in for a root where nothing can be made. They are parameterised over a writable, an unset and an unwritable user folder; the unwritable one is made by placing a file where the Chromark folder would go. For each case, a typed Java snippet must still show extends in bold blue and Thread in red. A typed C++ snippet must show return bolded and no Thread at all. When the user folder is writable, the paths must point into it, holding exactly the built-in bytes. Otherwise they must still read as the root paths.

A separate test writes a custom list at the root and holds it open without sharing while the dialog starts. The root path must be kept, and nothing may appear in the user folder. Converting a file with convertSource must then bold zebra and not int, which proves the administrator's list, not the built-in one, was read. TEMP is redirected so the typed-text page lands in a scratch folder, and teardown removes the keyword folders and any user-folder files.